The calculate command takes start and end coordinates from the navigation file, from --start-lat/--start-lon/--end-lat/--end-lon, or from an address search. It also takes a --bbox-margin. It passes all of these straight into database statements without checking them. So a latitude outside -90..90, a longitude outside -180..180, a NaN, or a negative or infinite margin reaches the database and gives confusing failures or empty results. These values should be refused before any load. The error should name the value and where it came from: the option, the navigation file, or the address search.

Right now run_calculate resolves each point, logs the route and goes straight into the route box and the node and edge loads. It builds the box with analysis::route_box, which takes a RoutePoints, and that is the only reason this file includes analysis.h. No value is checked at any point. A NaN coordinate is quietly absorbed by fmin/fmax in the box, and a bad margin widens or inverts the box. The user then gets "no nodes" instead of an error that names the bad input.

I'll use the shared helpers check_latitude, check_longitude, check_margin and navigation_file_of, and the route_box that now lives with the shared command code. Then calculate and analyse give the same messages, and this file no longer depends on analysis. The message has to name the source, so Point gets a `searched` flag that resolve_point sets after an address lookup. A small check_point picks the source for each axis: the address search if the point was searched, otherwise "--start-lat" style when that option was given, otherwise the navigation file path. The flag decides first because an address overrides both coordinates. The checks run after both points are resolved and before the route log line, so every statement sees only checked values.

The edge cases are NaN and infinities. The range check is written so that NaN fails every comparison. A margin of exactly 0 is allowed, but a negative or non-finite margin is not. Tests should cover each source label in the message: an out-of-range option, a bad value in the navigation file, and a NaN margin. They should also check that the run stops before loading anything, while in-range boundary values such as ±90 and ±180 still run.